Opening a tag's edit dialog and pressing OK without touching a number can quietly change the tag. Renaming a tag, or changing only its write flag, can round a factor like 0.1234567 or 1e-7, the limits of a linear scale, or an integer constant like 16777217. Separately, a Вещ64 tag near the top of the address range can have its address shifted. The changed values are then written to the table and sent to the running server. Any field the user leaves alone should come back exactly as the table holds it, and the server should get the same texts.

Today TagSetupDialog::Init fills its number fields through GeneralNumber. That function formats a double with QString::number(value, 'g', 6), so only six significant digits survive. A factor of 0.1234567 is shown as 0.123457, and large scale limits and integer constants such as 1234567 come out in exponent form. When the user presses OK, the dialog reads its fields back. So a field nobody touched still sends a rounded number to the model, the exported table and the server. The user only renamed the tag, yet its scaling has changed.

The address has a second, separate cause. Init sets addrBox before the value type and the segment are applied. The spin box's range is probably still narrower at that point, or left from a different type, so the stored address gets clamped. The cases to cover are a Вещ64 input register at 65535 with segment 1 or 2, and at 65534 with segment 3. I set the address last, after InitSegment and the value-type handler have fixed the range from the stored settings, so nothing earlier can cut it down.

For the numbers, I could raise the precision in GeneralNumber, but that only guesses at what the table writes. The project probably already has the functions the table writer uses to turn a transform value and a constant into text, TransformNumberText and ConstantText in tagsettingtexts.h; that still needs a look. I show exactly those texts in the dialog. Then the dialog shows what the file holds, and reading it back gives the stored value again. The transform fields go through a float overload, since the factor and scale data look float-typed. The constant stays a double, because a value like 16777217 does not fit exactly in a float. I replace GeneralNumber with two thin wrappers, one per kind.

The edge cases are the same ones a test should cover: a seven-digit factor, a very small factor, a scale limit with fractional digits, and Цел32 scales up to 4294967040 and across the whole unsigned range. Also a signed Цел32 scale starting at -2147483648, integer constants of seven and eight digits, a Вещ32 constant of 42.5, and the three Вещ64 address cases.

In the main-window edit tests I want a data-driven case that loads one tag, exports the table, and renames the tag through the dialog by typing a new name. I capture which texts the dialog shows for the active transform and emulation, meaning a TAG row's fields 12 to 15 and 17, and check them against the exported row. After OK, I export again and expect the row to match apart from the name. I also expect the last five fields sent to the server to be those same texts. A picture of each dialog helps review.

The dialog-level tests for the tag form should share their server-and-file round-trip check through a helper instead of repeating it. The live end-to-end test gets a Fine tag with factor 0.1234567, plus a case that edits only its write flag and expects the polled value still to be scaled by that factor. Any helpers that list the loaded tag names in that test then have to skip Fine as well.